Riding the sled course is too easy to get wrong. Nothing on the ground keeps a sled near the line between gates. A sled that rides straight on out of gate 1 runs past the turn toward gate 2 and can carry on down to gate 3. Coming out of gate 3, it can run wide of the turn back toward gate 4, or wander into the trees and rocks on the way there. A sled that runs wide of a post just misses the gate. We want obstacles of snow along the course that guide a sled onto its line and into each gate it rides for. This should make missed gates come from the player's choices rather than from small misses.

Right now this file only describes the route. It places the gates and gives their travel sense through gateSense and gateTravelDirection, lists the control points in raceRouteControls, and samples the route. Nothing in it says where a sled must not go. The header will declare a CourseWall type, a crest of (x, z) points along a line of snow the sled cannot climb, plus a courseWalls() function. I have to provide that function here. Collision and terrain code elsewhere will probably consume it; I still need to check how the crest is turned into something solid.

Five of the walls are hand-placed polylines at the spots that go wrong. The first sits past gate 1, on the outside of the turn toward gate 2. The second sits past gate 3, round the outside of the turn back toward gate 4. Two more line the corridor from gate 3 down toward gate 4, between the trees and rocks. The last is one short segment beside the far side of gate 4's crossbar, because that gate is met from above along its crossbar, and this segment steers a sled onto the upper post.

Besides these, every gate gets wings. These are segments along the crossbar on both sides, running from wingStart out to a per-gate wingEnd. I build them from gateObject's position and the perpendicular of gateTravelDirection, so they turn with the gates instead of being hard-coded.

I put wingStart at 8 so the foot of each wing stays clear of the gate's own anchor, about 4 out. Its steep side then sits within a sled's width of the post, so a sled that misses the post meets the wing instead of slipping between. Gate 2's wing ends at 10, gates 1 and 3 at 16 and gate 5 at 20. Gate 4 has its own guide, so its wingEnd is 0. The loop only adds a wing when wingEnd exceeds wingStart, which drops gate 4 cleanly without a special case.

The gates themselves must stay passable, and the terrain shaper pins the gate vertices. I need to confirm that the walls' shaping near the anchors leaves the gates alone.

For tests, the points worth pinning are these:
- courseWalls() returns every wing except gate 4's.
- Each wing lies along its gate's crossbar, at distances 8 to wingEnd from the centre.
- No wall crosses a gate opening.
- A simulated sled riding straight from gate 1 ends up at gate 2, not gate 3.